When the talvor-lv2-ttl tool runs under a sanitizer build, the leak checker reports memory as leaked at exit. That memory is allocated by the loaded CLAP plugin's static initialisation. The reports are false positives and drown out real leaks. The tool should exit with a clean leak report.

Right now main loads the plugin through a host::Library held in lib. It writes manifest.ttl, talvor-iii.ttl and presets.ttl, then returns, so lib's destructor unloads the module before the process ends. Whatever the plugin's static set-up allocated is still held by objects inside that module. Once the module is unmapped, nothing reachable points to those blocks, and the leak checker run at exit reports them as leaked. Reachability is the cause, not a real leak, so the fix is to keep the module mapped until the very end. On the success path I call lib.release() and store the result in a file-scope pointer, keptLoaded. Because that pointer is a global, the allocations stay reachable.

Skipping dlclose with a flag inside Library would also work, but it would change every user of the class. Releasing it in this one tool keeps the change local. I only do this after the last write. Failure paths go through fail and probably exit early anyway, so they don't matter here. The handle is never closed, which is fine because the process is about to end. A test should run the tool under a leak-checking sanitizer build on a real plugin and assert that the leak report is empty.